A WAV file at 384 kHz is read as 128 kHz, because only the low byte of its rate is kept. A conversion then treats it as 128 kHz and produces output three times too long. Rates above 255 kHz should instead count as having no rate, so the conversion refuses them.

FormatType rounds the fmt rate to whole kHz and masks the result with 0xFF before packing it under the encoding byte. A rate that rounds past 255 therefore wraps: 384 kHz becomes 128 and 256 kHz becomes 0. The 256 kHz case only looks correct by accident. A low byte of 0 already means "no rate", and the conversion refuses that, as the below-500 Hz case shows. So I keep the rounded value in a uint64_t and use 0 whenever it exceeds 0xFF. I don't widen the field, because the type holds the rate in a single byte.

The separate Python chunk walk used as a reference in the tests applies the same mask. It has to follow the same rule, or the comparison would disagree. The header-layout table should gain a 384 kHz case that expects 0x100 next to the existing 256 kHz one. The conversion-failure test should add a 384 kHz source that fails with 0x108 and leaves no destination behind.